On a first run or after an upgrade, the program records the new version as seen but never sends the install record. A comment claims the common services do this, but they don't for this program, so those installs are missing from the install statistics. The record should go out on a first run or a version change. It must not hold up startup, and it must not make up a machine identifier when the install service is turned off. Shutdown must not hang on a slow transfer, and a transfer stopped on purpose should not be logged as a failure.

Right now RecordVersion asks DecideInstallRecord whether a record is due, given settings.loaded, settings.lastVersion and the current module version. When the answer is yes, it only stores the new version in settings.lastVersion and saves the settings. Nothing is sent. The comment says the common services send the record, but for this program that assumption is wrong, so the decision gets made and then thrown away. The fix is to send the record at the point where the decision is already made, using the obpublic pieces: the endpoints, the machine id and the install-record starter.

The send has to run off the main thread, because startup must not wait on the network. That means something owns the thread. I'll have RecordVersion return a std::unique_ptr to the record and keep it in RunProgram, so the thread gets joined at a point I choose. Detaching it would be simpler, but then it could outlive the network state and the logging at shutdown. When no record is due, the function returns nullptr, and resetting an empty pointer later does nothing. I pass decision.first along so the server can tell a fresh install from an upgrade. The product number goes in a named constant, 8, instead of a bare number in the call.

Edge case: if the install endpoint is empty, the service is off, and I shouldn't call GetMachineGuid, because that would create an identifier for nothing. In that case I pass an empty guid, and StartInstallRecord presumably does nothing useful with an empty endpoint. That needs checking on its side. The version is still recorded as seen either way, as it is today, so a disabled service doesn't cause a retry on every launch. Whether that is the right policy when the send fails is open.

Order matters at both ends. The NetworkScope has to exist before any service thread starts. It must be declared before installRecord so it is destroyed after the thread is joined. Putting it right after the single-instance check covers that. At shutdown, after the message loop returns, I call SetServicesStopping(true) before installRecord.reset(), so any transfer still running aborts and the join finishes promptly. On the HTTP side, a transfer that ends with CURLE_ABORTED_BY_CALLBACK should log as "stopped" rather than "failed", since that stop was intended.

Tests should check three things. First, that a record is started exactly when DecideInstallRecord says send, and that no guid is generated when the install endpoint is empty. Second, that lastVersion is still saved whenever a send is due. Third, that shutdown with a transfer still running returns promptly and logs "stopped" rather than a failure.